A window that has no record of its own in the language file never shows the active language. If the dispatcher's active language is set, for example through SetActiveLanguage, and a window without a record is then loaded and linked, its controls stay in their design-time text. This happens even though the window's built-in translation table has the right strings. Such a window should keep its own tables and still appear in the active language. Separately, reading a stored table with many class-name entries should not slow down as the table grows.

In ApplyRecordFrom, when file.ReadRecord(WindowClassName()) finds nothing, the method returns at once. Keeping the window's tables is the right outcome, but that early return also skips the steps that make those tables visible. The string index is never rebuilt, and the active language is never applied to the controls. A window whose language was set without a switch event therefore keeps its default captions. I'll have the no-record path call RebuildStringIndex and then ChangeLanguage before it returns. The record path is untouched, including its rule that everything is read and checked before anything is replaced. A test should load a file that holds only a TfrmMain record and set the active language to 2. It should then link a second fake window that has no record and has its own translation lines. The test checks that its ActiveLanguage is 2 and that the button caption shows the translated text.

ReadStoredTable has a cost problem of its own. Each line that starts with the class prefix is inserted at current->begin(), so the whole section vector shifts once per such line. That is quadratic on long tables. I'll collect those lines per section in a separate TSections, in the order they arrive. After the loop, each collected list is reversed and inserted at the front in one bulk move. This keeps the old order, with the latest class-name entry first, and then the rest in file order.

There are edge cases to check. A repeated section header already cleared the kept section, which threw away any front entries gathered before it. So the front list must be cleared at the same point, but only when the section is kept. For sections that are not kept, lines are skipped anyway, so their front list stays empty and is ignored.